The terminal log sink prints every log line, debug and info included, so normal runs are noisy. By default it should show only default, error and fault messages. Setting SONABEL_LOG=info or SONABEL_LOG=debug should bring back the quieter levels when someone wants them.

Right now StderrLogSink::write formats every entry and fwrites it to stderr, with no regard for level. The sink has no state, so it cannot filter. I'll give it a lowest level and drop entries whose level is below that. The default comes from SONABEL_LOG through a static lowestLevelFor: "debug" maps to debug, "info" to info, and anything else, including unset, maps to LogLevel::defaultLevel. This relies on the ordering of LogLevel, debug below info below default below error and fault, which I still need to confirm. Filtering in the sink rather than in LogSink::emit keeps CapturingLogSink seeing every line, and tests depend on that.

I'm also making the output stream a constructor argument that defaults to stderr, so a test can pass a temporary FILE. The cstdio include moves into the header for that. Tests should check that lowestLevelFor handles a null pointer, "info", "debug" and an unknown value. They should also check that a sink built with info suppresses debug but still prints error lines with their "error: " prefix.